Every layer of the save code keeps its own "why it failed" text: the save file, the save transaction, the display setup and the backups. Each caller has to know which layer failed last and ask that one, or it shows an empty or stale reason. The transaction copies the save file's reason into its own text, and tests pick a reason by operation type. I want a single record of the last failure that any of these layers writes and every caller reads. Then a reported reason is always the one that actually stopped the run.

Today the window code has to match each failure to the right accessor. A failed open or load reads save_failure_text, a failed display setup reads display_failure_text, and a failed save reads transaction_failure_text. The transaction layer has its own static string, a fail() helper and a fail_save() helper. fail_save() copies save_failure_text into that string while keeping errno, so both layers hold the same reason. The backup guard reads backup_failure_text. The tests have a FaultedRun::failure helper whose only job is to choose between the transaction text and the save-file text based on the operation. That split is the source of mistakes: ask the wrong layer and you get an empty or outdated reason.

My plan is one shared failure record in its own savefile header, read through failure_text(). Every layer writes to it, and every caller reads it with no need to know which layer failed. fail_save() then has no purpose. When the save file has already recorded the reason, the transaction just returns -1, and errno is not touched because nothing is copied. The transaction's own messages, such as "Cannot open the folder of …", still go through fail(). I still need to check that the shared module provides fail() with the same behaviour: record the text and return -1. I also have to keep end_failed_write reading the shared text before anything else overwrites it.

A single record brings one new hazard: a later failure replaces an earlier one. In the command-line path, keep_window_edits runs after a failed save and may fail itself. So the reason has to be captured into a local string before the edits are kept. In the window, fail_with_kept_edits already receives its reason as an argument, and that argument is evaluated before keeping starts, so it is fine. fail_run now takes a std::string, which removes the c_str() round trip from the caller. It also lets the notes be joined in one expression, with c_str() taken only once at platform_show_warning. Each include of the old header switches to the new one.

Tests should check that every faulted scenario, whether load, write-back, restore or save, reports a non-empty reason through the one accessor. The "could not be checked" detection must still find its text there. A save that fails and then fails again while keeping its edits should still report the first reason.